The styled controls still hardcode several sizes that a look should own: the one-pixel outline of boxed elements, the vertical inset of a tab, the smallest push button, the short side of an up-down arrow, the split-button drop arrow, the tree expand glyph and the track-bar groove. Themes cannot change these today. They should come from the theme like the other metrics do, and a look that leaves a metric unset should fail to build instead of drawing wrongly.

TStyleMetric currently lists twelve entries, from CheckSize through EdgeSize, ending with Count. The theme file fills them through MakeTheme, which takes an initializer_list of pairs. Nothing checks that every metric is named, so a look that skips one compiles fine and quietly gets a default. That is probably how the other drawing sizes stayed as literals in the painters. I'm appending BorderWidth, TabItemInset, PushButtonMin, SpinArrowLength, SplitDropWidth, TreeGlyphSize and TrackThickness just before Count. The existing values stay where they are, and Count grows so the storage sized from it covers the new entries.

With more entries the risk of a gap goes up, so MakeTheme moves to fixed-size array tables. It gets static_asserts that the colour and metric tables have exactly C::Count and M::Count entries, so a missing row no longer compiles. The shared kMetrics gets the new values: 1, 2, 8, 9, 13, 9, 4. ScrollArrow takes ScrollBarSize from the moved SystemMetrics header, so styled bars keep the system width. That header move means the control types header has to include it instead of declaring GetSystemMetrics itself. The painters that hardcode these sizes still need to be switched over and checked one by one. A test should check that each theme returns these exact values for the new metrics, and that ScrollArrow equals ScrollBarSize.